When a scan runs a user's scan script while Edit Gage rows have been typed but not saved, those edits are stored silently, because the script can move to any gage and saves first. A plain scan that moves off the gage asks about unsaved changes first. The scan script should ask the same question before it runs.

Today TScanForm::run_scan_script reads the script. If it can't, it shows the reason in Label2 and returns true so the built-in action doesn't run. If it can, it puts the text into ScriptMemo, sets recompile_default_script and hands off to the engine. Nothing checks the typed Edit Gage rows first. A script may move to any gage and stores what was typed before it runs, so those rows get stored without the question a plain scan asks. I'll call pending_edits::store_edits with GageRows::Ask once the script has been read and before the memo is filled. If the user declines, I return true so that neither the script nor the built-in action runs. Asking only after a readable script is found means a missing or unreadable script gives no question.

A test should open Edit Gage and set gage_edited. Then a scan with a script written to scanfind.bas should show "Changes have not been saved" and save exactly once through post_edit_gage. With nothing typed, there should be no message and no save. In both cases the script must still run, which a marker file it writes can confirm.